Decoding a double-byte code page 932 character costs several range checks and some index arithmetic on every call. The lookup sits on the hot path of Shift_JIS-to-UTF-8 conversion and the benchmarks. It should become a plain table lookup that returns exactly the same code points for every input.

Right now cp932CodePoint splits the code into lead and trail bytes. It tests whether the lead is in 0x81..0x9F or 0xE0..0xFC and whether the trail is in 0x40..0xFC. It then folds both into a row of 189 entries in kDouble, which has 60 rows. Those branches are what makes it slow. I'll have the generator emit a per-byte row table, kRowOf, where 0 means "not a lead byte". kDouble widens to 61 rows of 256 entries, and row 0 is all kNone. A lookup then becomes kDouble[kRowOf[code >> 8] * 256 + (code & 0xFF)] with no conditions at all. Out-of-range trails are filled with kNone, and so is any non-lead byte, because it maps to row 0.

The generator drops its "trail outside 0x40..0xFC" check, because any trail now has a slot. The header comment needs updating to describe the new tables. sjisToUtf8 can use kRowOf directly for its lead-byte test. Codes of 0x100..0xFFFF still land inside the table, since kRowOf is at most 60. A test should compare every 16-bit code, plus codes above 0xFFFF, against iconv and the old results. Bad lead and bad trail bytes should both yield kNoCodePoint.